Several test fixtures each build their own scratch directory under /tmp and copy the installation's work files into it by hand. This setup is duplicated across test files, so the copies can drift apart. It should live in one shared place that every fixture uses.

Today the Analyse fixture's SetUp makes a /tmp/kxanalyseXXXXXX directory with mkdtemp and asserts success. It then walks KX_SOURCE_DIR/installation/work and copies each regular file into that directory. The show and water fixtures repeat the same steps with only the prefix changed. The process session also shells out to mkworkdir.sh and then makes its own subdirectories and quiet scripts. I am moving this into a shared test helper header, lib/workdir.h, in the kxtest namespace. It gives a scratchdir(prefix), a copyinstallation(dir), and a kavexsession(prefix) for the heavier process setup.

A free helper fits better than a common base fixture, because each fixture adds its own directories and files afterwards. Analyse still creates data and writes paramfoota.qtf. One difference needs care. The inline code used ASSERT_NE, and a helper probably has to report mkdtemp failure some other way, such as throwing. I still need to check how gtest surfaces that. The tests should behave exactly as before.